The end-mark timer that stops a ringtone preview sits loose in the window. The window builds it and hands it to handlers through a nullable pointer in the shared context. The song-list model also lives under library even though it carries marking state. Ringtone state should have one owner that the window exposes, so handlers and tests reach it the same way, without a pointer that can be null.

Right now MainWindow makes its own EndMarkTimer from the player, the song list, a current-song lambda and the end-mark clock. It stores the timer in m_endMarkTimer and plants a raw pointer in AppContext::endMarkTimer, which starts out as nullptr. Tests reach it through window().context().endMarkTimer. The context also carries MediaPlayer only so handlers can get at the player. I want a RingtoneSession to sit beside PlaybackSession and own the timer. The window holds it as m_ringtone, declared before m_ui so it is built first and destroyed last. AppContext then keeps a reference to it in place of the player and the timer pointer. This is better than leaving the timer in the context, because nothing can read it before it is set.

This test fixture has to follow the change. Its endMarkTimer() helper becomes window().ringtone().endMarkTimer(), and the include moves to marking/songlistmodel.h. The other window tests need the same edits. Their checks on isArmed() and on stops at the end mark should keep passing with no change to how the timer behaves.